The device-picker dialog's tree needs its node icons (root, folders, devices, plus selected variants) built into the application, so it doesn't depend on external image files at runtime. The icons should be 16 x 15, and selected nodes should look visibly different from unselected ones.

The dialog builds a tree of nodes from a CNodeList, with a root item (reachable as pRoot) and folder and device children. Each kind of node needs a normal and a selected image. I want six SVG images compiled into the Qt resource system under a nodes path, one per state: root and root_sel, folder_closed and folder_open, device and device_sel. A resource lookup can't silently fail because a file is missing from a deployment directory. The dialog code then builds each QIcon from these resources, adding the "_sel" image for the Selected mode. The resource file, the build setup that links QtSvg, and the icon-building code all have to change together.

The test should pin down two things. First, every named resource loads through QSvgRenderer and reports a default size of exactly 16 x 15. This catches a typo in a path or a wrong viewBox. Second, the root item's icon gives different pixmaps for Normal and Selected at that size. That shows the selected variant is really wired in and isn't falling back to the plain image.